Live updates of the file list do not hold up under heavy activity on disk. When many files in a watched directory change at once, the list freezes while every change is applied in one go and the rows are sorted again. When the watcher reports that it lost track, the whole list is re-read and the selection is lost. A renamed file also loses its selection, because it shows up as one row removed and another added. Changes should show up promptly, the window should stay responsive during a storm of changes, and rows that stay or are renamed should keep their selection.

Today each batch of described entries goes to ApplyChangedEntries. It walks every row of the list to build a name-to-row hash for the directory, then handles each changed name in turn. A vanished or filtered-out name costs an Items()->remove(row), which renumbers every row after it. A changed entry of the same kind is refilled in place. Anything else is removed and remade with MakeRow, and if any listed entry was refilled or remade, SortRows sorts the whole list at the end. All of this runs in one call. When the watcher emits everythingChanged, the code simply calls UpdateFileList, which rebuilds the rows from scratch. With thousands of changes this means many full scans, quadratic removals and a full sort, all inside one event-loop turn.

My plan is to turn described changes into queued units: a directory, the entries described, the names gone, and whether the description is complete. A zero-interval single-shot timer then applies them in slices of ApplySliceMs with the event loop in between. Within a slice I apply a number of entries per step and adjust that number from the measured cost, aiming at about StepNs per step, so a slice ends near its deadline whether each change is cheap or costly. If nothing is applying and no slice is pending, the first change is applied straight away, so a single change still shows at once.

I don't want to keep UpdateFileList for everythingChanged, because it throws away the selection. Instead I'll read the watched directories again on the update lister. Each directory's entries are gathered until its end and queued as a complete unit, and any row whose name wasn't described goes. For renames, I'll record each row's file id while live updates are on. In the same unit, a gone name and a described name with the same non-zero id count as a rename, as long as no row already carries the new name. The old row then takes the new name through RefillRow and keeps its selection.

A full sort after every step would defeat the slicing. If the rows are still in the order the last sort left them, checked by comparing sort column, direction, natural-order flag, the model's order-change count and the row count, I'll place refilled rows and new ones by binary search through RowPlacement. New rows are built outside the list with create() and put in at their place with insert(), so the views hear of one complete row. Otherwise, for example after AddFile or an unapplied sort, I sort once after the step. Removals go through the list form of remove() so neighbouring rows are dropped in one pass. FillDetails has to split so that a new row is complete before OnFileAdd runs. If the handler's edits unsettle the order, the row is placed again. The handler's exceptions are still swallowed.

Some edge cases need care. A handler may read the list again mid-step. I detect that through m_refreshGeneration and stop, because its rows already reflect the disk. While a re-read is running, slices wait. UpdateFileList, WatchDirectories and turning live updates off must clear the queue and the describing-all state. DescribeNextChanges must not start while the update lister is busy. A unit whose directory index no longer matches the watched list gets dropped. An entry can have several rows, so lookups return lists. Sorting, in steps or at once, has to note that the rows are now in order.

Tests should cover several cases. A large burst of changes should be applied across several event-loop turns and still end with the correct rows. A rename should keep the row selected. An everythingChanged should keep the selection of rows that stay and drop the rows that vanished. In a sorted list, new and changed rows should land in sorted position. An OnFileAdd handler that changes texts or throws should leave a consistent row. Queued changes should be discarded when the list is re-read.